Opening the NFC-e summary view (DANFE renderer) currently changes the sale state: the first frame computes and stores an access key and a QR-code text, which fires change notices. The view also fills gaps in a loaded or signed XML with the state's data, so a note without dest can show the previous sale's consumer, and a note without a protocol can show the protocol of another authorised XML. The view should only read. It should show each document exactly as written, with a missing consumer shown as not identified and no protocol when the note carries none.

Right now, opening DanfeRendererPage over a filled NfceState is not passive. The existing test waits for two `changed` notices after the first frame. The state works out `chaveAcesso`, a 44-character key, and then `qrCode`, built from `urlQrCodeNfce`, "?chNFe=" and that key, plus the amounts. So the screen writes a key and a QR text into the state just by drawing. A later `setInfCplMensagem` then makes the third notice. The danger is that a renderer overwrites whatever key and QR text the state already held, for example those of a document that was already signed.

The second problem is in how the summary is read. The reader for the NFC-e DANFE, `lerDanfeNfce`, fills missing elements other than the items from the state, one element at a time. The emitter CNPJ, the number, the consumer name, the total and the payments can all come from the current sale when the XML lacks them. For a loaded or signed document this mixes two sales. A note without `dest` picks up the consumer typed for another sale. A note without a protocol can show the protocol of whatever authorised XML sits in `retornoXml`.

One option is to keep the per-element fallback and only narrow it. I would rather drop it entirely, so the document is shown alone. Any narrower rule still leaves a way for another sale's data to appear on a note it does not belong to. An empty field is honest, while a borrowed value is misleading. The same rule applies to the environment that picks the consultation page. It should come from the document (1 when unreadable), not from the state's 2.

The edge cases go as follows. Without `dest`, the screen shows "CONSUMIDOR: CONSUMIDOR NÃO IDENTIFICADO" and "CPF/CNPJ: NÃO IDENTIFICADO". Without a protocol, the `protocolo` label does not exist at all, even when `retornoXml` holds an authorised fixture. Number, series and total still come from the document: "NFC-e Nº: 123  Série: 1" and "R$ 49,80" for the sample note. Rendering must not compute a key or a QR text at all. When the state already has them, they stay untouched.

Other places change along with this. The signing page probably reads the same document, so its expectations move to the document's own values. The NF-e number becomes "457" rather than the padded "000457". The total becomes vNF with freight, 679.80, and it is 0.00 when there is no generated document. The CNPJ appears as written in `emit`. The state-level reader tests also change, from "falls back to the state" to "stays empty", and gain a case for a signed NFC-e with `dest` stripped out.

In this test file, I preset `chaveAcesso` and `qrCode` on the state and open the screen. After a short wait I require zero notices, with both values equal to what I set. After `setInfCplMensagem` I require exactly one notice, with the values still unchanged. A new test prepares a state holding another sale's consumer and an authorised `retornoXml`. It then loads an external XML written with `teste::notaResumida` from the shared example documents through the "carregarXml" button, waits for the success snackbar, and checks the number, the unidentified consumer, the missing protocol and the total.